Signing and certificate commands only work with private keys read from PEM files. Users whose keys sit in a hardware token or smart card, reached through a PKCS#11 module, cannot use them: the key cannot be wrapped in our key type, and the sanity checks we run on a loaded key assume that its private value is present and that every key is RSA. We want token-held keys, including EC keys, to load and pass these checks. Signing, self-signed certificates and certificate requests should then work with them just as they do with file keys.

Today PrivateKey can only be built from an owning ossl::UniquePtr<EVP_PKEY>. A token key loaded through libp11 needs its module kept alive as long as the key is in use. A unique pointer with a plain deleter cannot express that. So I'm adding a second constructor that takes a std::shared_ptr<EVP_PKEY>, whose deleter can hold on to the module. Since key_ can be moved from both pointer types, it is probably a shared_ptr already, or needs to become one. I need to check that.

Two checks break for token keys. First, public_point_is_scalar_times_generator reads the private scalar of EC keys and compares the public point against it. A token key may show some private value, but that value is not the one that signs, so the comparison means nothing. A key without a provider, where EVP_PKEY_get0_provider returns null, is a key whose operations run elsewhere. I treat that case like RSA and return nullopt. I'm not trying to fake the check against the token.

Second, check_signatures_verify unconditionally calls EVP_PKEY_CTX_set_rsa_padding. That fails for an EC key. EC keys reached that function before only on a curve without a name or when their parts could not be read, but token EC keys now do too, because the scalar check returns nullopt for them. I'll set the padding only when is_rsa(). The signature round trip then remains the real check for token keys.

Tests should pin down four things. A provider-less EC key returns nullopt from the scalar check. An EC key passes check_signatures_verify. RSA keys still get PKCS#1 padding. A shared_ptr-built key keeps its deleter's captured state alive until the last PrivateKey copy goes away.